The modem emulator should stop supporting the ATE (command echo on/off) and ATO (go back online) commands. Typed characters in command mode should always be echoed unless the mute option is set, so the command set stays small and its behaviour is predictable.

Right now ModemCore keeps an `echo` flag. Reset sets it to true, ATE changes it (`value != 0`), and the character handler echoes input only when `echo && !options.mute`. ATO checks that the state is `CallState::kConnected`, answers ERROR otherwise, and if connected sets `online`, clears `pluses`, stamps `lastData` with `now`, and says `kConnectText`. I want to drop both commands rather than keep them half-supported. With no way left to change echo, the flag is pointless, so I remove the field, its reset, and the check. Echo then depends only on `options.mute`.

Once the "E" and "O" branches are gone, those names fall through to whatever the command parser does with names it does not recognise. That is probably an ERROR reply, but I still need to check. After the `+++` escape, the only way out of command mode is now ATH or ending the call. Tests should pin down that echo stays on after ATE0, that ATO gets the unknown-command response while connected, and that mute still suppresses echo. Any help text, docs or existing tests that mention ATE or ATO probably need updating too.